Several lines in the velka command-line sources run past the project's column limit. Examples are the usage text for `velka decode` and the one-line `if` statements in `main` that send to `run_encode`, `run_decode` and `run_info`. They should be rewrapped to fit the limit so the code reads and reviews cleanly and matches the formatting used elsewhere. Behaviour and all printed text must stay exactly the same.

In `main`, each subcommand check sits on a single long line that both compares `command` and returns the result of `velka::run_encode`, `run_decode` or `run_info`. The decode line of the usage string in `print_usage` is also too wide. The encode argument parser and the `Progress` class have the same problem in their long `Failure` messages, constructor initializer, `percent` computation and `fprintf` call. This is only a formatting pass. Putting the `return` on its own line after each `if`, without braces, keeps the control flow identical.

The one risk is string literals. I split the decode usage line into two adjacent literals, "... [--duration " followed by "MS]\n". Adjacent literals concatenate at compile time, so the output stays byte-for-byte the same as long as the space stays at the end of the first piece. The same care applies to the wrapped `Failure` messages and the encode usage message. There is nothing new to test. A check that `--help` output and the error messages are unchanged would catch a dropped space.